The C++ sources are wrapped to a narrow line width. Short one-line functions are split over three lines, and simple conditions and calls are broken mid-expression. Meanwhile a few lines, such as the row-stride helper and the canvas fill loop, already run past what the formatter would produce. Please reformat the whole tree once, consistently, to a wider line limit, so that the formatter's output matches what is checked in. Nothing may change in behaviour or data: every string, table entry and save/load order must stay identical. This is purely about readable, stable diffs going forward.

Right now the system-data file wraps everything at a fairly narrow width. cSysFlags::Load is a one-expression function spread over three lines. GetCmdCount breaks its count_if call after the cast. The menu-list check in cSystemData::Save splits its three SaveRecordList calls across two lines. WidestText puts its loop body on its own line, and BuildSystemMenuText wraps its parameter list. The kReplayListTexts table in Upgrade is bin-packed into aligned columns of three. None of this is wrong, but it does not match the wider limit we want. The tree is also inconsistent: elsewhere, RowStride and cCanvas::FillRect already hold single lines longer than the current width, so running the formatter today would change files nobody touched.

The root cause is the formatter setting, not any one file. I don't want to hand-edit a few spots. I'll change the line limit and rerun the formatter over every source file, so each file ends up where the tool puts it. That means some lines join up: the Load/Save one-liners in the anime and effect data, the option-help string, the menu initialisers, and the WriteFramePng bounds check. Others get broken, because they exceed even the new width: RowStride's body, the FillRect inner loop, the DrawIndexedPrimitive call, and the ternary in the MIDI player's Advance. The lambda-bearing calls in the system-data dump and the QC4_DUMP_KIND macro call also get a different layout. I'll accept whatever the tool produces rather than fight it with exceptions, because the point is that a later formatter run is a no-op.

The kReplayListTexts table is one spot to look at. With the wider limit, the formatter drops the column packing and puts one string per line. That is fine, as long as the seven strings and their order stay exactly as they are. The loop still writes them into texts at indices 32 through 38, and the InsertFixed at position 25 just before it is untouched. The Japanese literals deserve care in general. The formatter probably measures width differently for multi-byte text than an editor displays it, so a few lines with those strings may look slightly over or under the limit. I must not touch their bytes or encoding, only the whitespace around them.

Nothing else has to change semantically. The formatter config is the one real edit, and every other change is whitespace and line breaks. Anyone with in-flight branches will hit merge conflicts, so this should land as its own standalone change and not be mixed with real work.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The most useful check is a System.dat load/save round trip and the JSON dump, confirming that the output is byte-for-byte the same as before, including the upgraded system texts and the menu record lists. A CI step that runs the formatter in check mode would then keep the tree from drifting again.